The XML property list reader can take time that grows with the square of the file's size on hostile input, such as many "&" with no ";" or many document type declarations. Every file should be read or refused promptly, in time linear in its size.

Today, for each "&" in text, readText looks for the next ";" with an indexOf over the whole rest of the file, and only then rejects the reference if it spans more than 12 bytes. For a document type, skipMarkup looks for "[" from the current position to the end of the file, not just to the closing ">". A file full of either construct therefore rescans the same tail again and again. Because nothing stops repeated DOCTYPE declarations, or one after the root element, each of them adds another full rescan.

I want every scan to stop at the end of the construct it is reading. For references, I search for ";" only inside a window of kMaxReference bytes, set to 13. Since the window starts at the "&", the ";" can be at offset 12 at most, which is the same limit the old length check enforced. The window is clamped to the bytes that remain, and a reference with no ";" inside it is still reported as an unknown reference. For DOCTYPE, I first skip to ">" and then look for "[" only within that span. I also allow just one DOCTYPE, and only in the prolog, clearing m_inProlog once readTag reads the first element name. Each of these refusals gets its own message. The class comment should say all this. Tests should feed large files of these shapes and require an answer, read or refused with a message, well within a time bound.